Two things bother teachers using the program. First, the line list doesn't match the plot. For an ABX system it lists all fifteen closed-form lines in formula order, including a combination line of intensity 0 that isn't drawn. Its intensities are on a different scale from the exact spectrum's. Its transition text differs from the energy-levels window's. The list should run left to right as drawn, hide zero-intensity lines unless asked, and use intensities that add up to the number of nuclei.

Second, picking an example while zoomed can leave its lines out of view. A measured spectrum also stays behind silently. The example should reset the zoom, and a note should say the spectrum stayed, without shrinking the plot.

Today the line-list test pins the current behaviour. After switching to ABX it waits for 15 rows and expects the nucleus of row 12 to be "A+B−X" and of row 8 to be "X". That is formula order: line 13 sits at index 12. The tab-separated export has 16 lines, which is the header plus 15 rows. With the exact spectrum on, exact rows start at row 15, "exact 1" is the first of them, and its nucleus cell only has to contain an arrow. Line 13, the ABX combination line, has intensity 0. It still gets a row, so the table lists a line nobody can see.

In the widget I plan to build the closed-form rows so that each one carries its ppm. I'll stable-sort them by ppm descending, so the table reads left to right like the plot. I'll scale the intensities by the number of spins over their total, which makes them comparable with the exact spectrum's. The scale has to fall back to 1 when the total is zero or not finite, or when the spin count is zero. Otherwise an odd parameter set would fill the table with NaN. Zero-intensity lines are skipped unless a new checkbox on the dialog is ticked.

Exact rows get the same sorting. Their origin reads as the lower level's label, an arrow, then the upper level's label, with "?" for an index out of range. That matches how the energy-levels window describes a transition. A second label will say what the intensities are relative to. Keeping the formula's line number in the first column matters because sorting destroys the row-index-to-line mapping. The number is how a reader ties a row back to the formula.

This test file then needs rewriting rather than patching indices. For ABX it should expect 14 rows, with no "13" in the line column. The ppm column should be non-increasing down the table, and the intensities should sum to 3 within 1e-5. The first row should be line 15, an X combination line and the leftmost one. Ticking the checkbox should bring the table to 15 rows, with line 13's nucleus being "A+B−X", found by line number and not by position. I'll untick it afterwards so that the export again has 15 lines, header included.

Because exact rows are sorted too, "exact 1" is probably no longer the first exact row. So I'll only check that row 14 starts with "exact " and look up "exact 1" among the rows from 14 on. Its cell should be a prefix of what `describeLine` in the levels window gives for line 0. I use a prefix because that description probably carries more than the bare transition, which still needs a look. Turning the exact spectrum off should bring the table back to 14 rows.

For examples, a new test sets a measured trace named "benzene.jdx" and a zoom of 7–8.3 ppm. It first checks that no visible "Note" label exists, then triggers the second entry of the examples menu. After that the document's zoom must be empty, and a visible note must name the file. The canvas must stay at 800 by 600, which means the note has to lie over the canvas instead of taking layout space. Otherwise every shown note would resize the plot people export.